When a read from a keyed file fails because of a damaged page or an I/O error, callers cannot tell that apart from a missing key or the end of the file. Loops over the basic database stop quietly, and lookups report "not found". A later write or delete then fails and gets reported under the wrong operation. Damaged databases must be told, reported as READ failures, and repaired rather than silently truncated or rebuilt.

Today readByKey, startAt and readNext all end in `found_ = finish(...)`. Every non-success status becomes a plain false outcome, so a caller only sees "not found". Once the store has failed it refuses everything after that. A purge or compaction loop therefore ends as if it had reached the end, and compact may empty the database and lose the entries after the damaged page. clearRunState treats a failed lookup as nothing to delete. storeRunState reports REWRITE or WRITE for a failure that really began with a read. I'll route the three reads through a finishRead helper. It sets a sticky readFailed_ flag when the status is neither success, invalid key nor end of file. I keep it separate from found_ and outcome_ because those are overwritten by every operation. open and close reset the flag.

I'll also add failedOperation(word), which returns READ when a read failed first, so report sites keep their wording otherwise. I'll add metaPageLost(), which forwards to keyedStoreLostMetaPage, so an open that fell back to the older commit can be detected. The callers in the basic database and the run control need updating: check readFailed after loops, set damageMet, and repair by salvage. Tests should inject a read fault mid-loop. They should confirm the loop is not taken as the end and that the flag survives the next operations until close. They should also confirm that a not-found key leaves the flag clear.